When the app runs with a screenshot option, the window opens at whatever size the UI chooses by default, so screenshots from different runs or machines may not match. Screenshot runs should always open the window at one fixed size so pictures stay comparable.

Right now main builds a ui::MainWindow from the scope's panel, wires the host sync and the close handler, and then shows the window. It never says how large the window should open. A screenshot taken that way is probably sized by whatever default MainWindow picks, so it can drift between runs. I want screenshot runs pinned to one size. The comment I plan to write puts that at 1.5 times the layout's natural size, 1190 by 818 pixels. So I add a constant in the anonymous namespace and, only when options.screenshot is non-empty, call window.setOpeningScale with it before the window is shown. Normal runs keep the default opening size.

Once the opening scale can vary, tests that start a window should not depend on the default. StartedWindow and the port-panel skin test both set the scale to 1 before show(). That test now also compares each picture's control rectangles and uses the skin's freshImage for the pixel check. A test should check that the screenshot path opens at the fixed scale and that everything else keeps the default.